After restoring subject or result backups, the code reaches the main frame by passing raw window-message numbers with bare wParam integers such as 1. That hides what is being asked. The remark-cards request and the search-result kind should be stated by name, so callers say what they mean.

Today the subject-backup restore reloads the subject page and then calls controls::sendToMainFrame(controls::kUmRehighlight, 1). The host routes that generic message through the frame's message table. The result-backup restore calls frame.OnSearchResult(1), where 1 means "a saved result chosen" only by the convention written in a header comment. The same untyped rehighlight message is used in CCardsSel, CSubject and an end-to-end test. The generic channel is being replaced by a named host call, remarkCards(hideList), which goes to CMainFrame::RemarkCards. So every caller, including the subject-backup restore, has to move together. Otherwise they stop compiling once sendToMainFrame is gone.

I could keep a thin sendToMainFrame wrapper. I won't, because the point is to drop the message-number plumbing. I'll pass true here to match the old wParam of 1. For the search result, CMainFrame now names the values as kResultOfSearch and kSavedResult. Only kResultOfSearch brings a minimised window back, so the saved-result path must pass kSavedResult. A test should check that cards chosen before the restore are marked again afterwards.